The app has two separate navigation paths. The shell's stack pushes pages by bare name and handles back. The settings side hands a page or dialog path plus a view model to a separate host. Each has its own hold-until-the-QML-listens queue and its own string names, so a typo is only caught at run time. Back does not treat all screens the same way. Nothing cleans up the view models of closed pages. I want one navigator for every page and dialog, with screens named in a checked list. Back should respect busy pages and dialogs that cannot be dismissed, closed screens should take their view models with them, and requests made before the page layer loads should still arrive.

Today the shell's `Navigator` keeps a list of page names. `push` emits `pushRequested` with a name and a variant map, and `pop`/`popToRoot` emit `popRequested`. Dialogs are tracked through `dialogOpened`/`dialogClosed`. `back()` emits either `dialogBackRequested` with the dialog's name or `pageBackRequested`. Separately, the settings code calls a `PageNavigator` interface, backed by `PageRequests`, with string paths like "rewards/OrdersScreen" and "rewards/UpdateDialog". That backing has its own holding logic and its own `signInRequested`. Two queues, two naming schemes, and no shared idea of who owns a view model.

I'll fold both into a single `ScreenNavigator` behind a `Navigation` interface. Screens are an enum, and a table maps each entry to its QML file and a name. Callers like `SettingsViewModel` and `AppInfoViewModel` then say `open(Screen::Orders, vm)` instead of spelling out paths, and `FakeNavigator` records the file name so existing rewards tests keep their expectations. I considered keeping strings and only merging the queues, but then nothing checks that a screen's file exists. With a table, a test can walk every entry and assert the `.qml` file is in the resource module.

Back gets one set of rules:
- A dialog the QML opened itself is asked to close by name, as today.
- A page whose view model has its own back action runs it, so a busy line picker can refuse to leave.
- A plain page is popped and its view model scheduled for deletion.
- A dialog whose view model is a `DialogViewModel` reporting `dismissible() == false` stays open.
- Any other dialog, such as a confirm request, is closed through `dialogCloseRequested`.

That is why the update dialog's view model now derives from `DialogViewModel`, and why `ConfirmDialog` takes `vm:` rather than `request:`.

Ownership is the subtle part. Pages opened with a view model own it, and closing them deletes it later. The line picker's view model belongs to the app, so `closeToRoot` must leave it alive. `closeToRoot` also has to drop a dialog sitting above the pages and emit `popRequested` with 0.

Holding carries over from the old `Navigator`. The first `open` before anyone listens turns holding on. A screen closed meanwhile, or whose view model was deleted meanwhile, is dropped from the queue. `showSignIn` with no factory opens nothing. Once the page layer connects, the held screens go out in order and holding turns off. `holdingChanged` should fire exactly twice in that case. For screens opened without a view model, such as the sign-in chooser, the navigator needs a factory that builds one. The pages view test checks that the sign-in and payment pages render with the view models that factory would give them.

The tests should pin down:
- The exact page list after each step, including the dialog name appended to it.
- The depth reported by `popRequested`, checked after a single back and after closing to root.
- That `QPointer`s to closed pages' view models go null after deferred deletes are flushed, while the picker's view model survives.
- That back on a busy picker and on a non-dismissible dialog leaves the stack unchanged.
- That held screens arrive as "LinePickerScreen.qml" then "OrdersScreen.qml", with nothing popped.
- That after the handover, a factory-made sign-in screen goes straight through.